The journal's RIGA field is read as raw one-letter strings all over the ledgers, VAT, assets and communication code. In this file the open-item letter "L" is compared in three places to tell opening balances from ordinary rows. Nothing names what each letter means, so a typo or a wrong letter passes silently and readers must remember the code. The open-item schedule logic should recognise opening rows through one shared, named notion of row kind. Its behaviour must stay exactly as it is today.

Today three places here decide whether a row is an opening open-item row by comparing `row.text("RIGA")` with "L". `itemKey` uses that test to pick CDOCUM/NDOCUM/DDOCUM over CAUS/NDOC/DATA. `outstanding` uses it to accept only BA or AP causes. The walk uses it to choose `previousInvoice` over `sourceOf(row, "mov")`. The same literal comparisons appear across other modules with "B", "I", "J", "A" and "R". The letters are magic strings with no single definition.

I'm moving this file onto the shared journal row helpers in books/common/journal_row.h, the same ones the other modules are switching to. That means `common::rowLetterAt(row)` compared against `RowLetter::OpenItem`, with a `using common::RowLetter` at namespace scope to keep the lines readable. I could add a local `isOpening(row)` helper instead, but that would just give this file its own private vocabulary again. In `outstanding` the `letter` string is no longer needed, so only `type` is still read. In the walk I name the test `opening`, matching `itemKey`.

Behaviour must not move. OpenItem has to map exactly to "L", and the helper probably needs to handle the field's padding or case the same way the string comparison did, which is worth checking in its implementation. A test should cover an "L" row and a non-"L" row through `itemKey`, through `outstanding` (BA/AP accepted for opening rows, and CDOC plus the DSCADE date for the rest), and through the choice of invoice source.